Every command that downloads something over HTTP repeats the same branching on the stage where a GET failed to pick its error prefix. The version check is one of them. The mapping should live in one place so the commands stay consistent, while each command keeps its current messages.

Today `fetch_version_info` switches on `f.failure->stage`. A Request failure gets "버전 정보 요청 실패: ", a Status failure gets "버전 정보 응답 오류: ", and everything else falls to the default branch with "버전 정보 파싱 실패: ", because a body that did not arrive whole cannot be parsed as JSON. The install-update command and the two yt-dlp commands repeat this mapping in slightly different shapes: some use a switch, some use if-chains, and some use an unprefixed text. I add one helper in the http layer. It takes the failure and three prefixes, one each for request, status and body, and an empty prefix means the client's text passes through bare. That fits every caller, including the ones that want no prefix for some stages.

I keep the comment about the body stage being unreadable JSON next to the call. The messages here must come out byte-identical for each of the three stages. That is what a test should pin down, along with the empty-prefix passthrough in the shared helper.